The sync command cannot ask the control to offer HTTP/2 to https servers, so every crawl speaks HTTP/1 on separate connections. Users want an `--http2` option on `dravik sync`, matching panel and fetch, so that a crawl to a server that accepts HTTP/2 can share one connection as streams.

Today RunWithSession opens the control, applies `--connections`, failing with kExitUsage if the control refuses the number, and then presses. Nothing tells the control about the protocol, and the control's HTTP/2 setting is FALSE when never set. The panel and fetch commands get the same option. The control's setter just stores the choice and returns S_OK, so I'll call SetHttp2 after SetConnections and discard the HRESULT with a (void) cast and a comment. Checking a result that cannot fail would only add a dead error path. Fetch is different because it calls OfferHttp2 on the session itself, and that call can fail. Sync goes through the control, so it needs none of that.

I need a `bool http2` member in SyncOptions, which probably lives in a header that still needs a look. It should default to false so that behaviour without the flag stays as it is. The flag's help should come from the shared kHttp2Help in ProtocolChoice.h, so all three commands describe it the same way. A test should pin down that `--http2` reaches the control as TRUE, and that leaving it off gives FALSE.